The level bar repaints its whole area whenever the level or the held peak moves, even when only one or two LEDs change. With many bars on screen and metering blocks arriving about a hundred times a second, this whole-bar repainting keeps the UI thread busier than it needs to be. The bar should repaint only the LEDs whose look actually changes: a rising level, a new peak, a fall-back step, or the level passing the peak. What it shows must stay exactly the same as after a full repaint, in both vertical and horizontal orientation.

Today SetLevel calls update() when the level index rises, and SetPeak calls update() after storing a higher peak index. DecayTick collects a changed flag and probably ends the same way. Each of these invalidates the entire widget, so paintEvent redraws every LED on every block, although a typical block moves the lit edge by one LED and perhaps the peak LED. Across many bars that adds up, which is what the metering benchmarks measure.

I want each of these setters to note what the bar showed before the change, namely the level index and the peak as actually shown, and then invalidate only the span of LEDs between the old and new states. The shown peak matters more than the stored FPeakLedIdx: when the level sits at or above the peak, the peak LED is simply lit. So I'll compute the visible peak with a small ShownPeak helper and use it before and after. A shared RepaintChanges(levelBefore, peakBefore) can compare the old values with the current FLevelLedIdx and ShownPeak(), join the LedRect of each LED that differs, and call update() with that rectangle. If nothing differs, it skips update() altogether. One alternative is to keep calling update() and let paintEvent clip to the event region. That still schedules a paint on every call and leaves the region choice to Qt. Invalidating exact LED rectangles is simpler to reason about and to test.

Since only parts of the bar get repainted, painting a few LEDs should be cheap. I'll keep rendered LED pictures and draw them back, and anything that changes how an LED looks or where it sits has to throw them away. That means ApplyScale, the three palette setters, LED height, width, LED spacing, bar spacing and orientation. Each of those already ends in update(), so they get a DropPictures call next to it.

Several edge cases need care. SetPeak now repaints before it starts the hold timer, which is harmless. A level that climbs over the peak hides the peak LED, and that LED must still be covered, because it turns from peak-coloured to lit. Several DecayTick steps in a row each repaint their own difference, and processEvents merges them. A SetLevel that doesn't raise the index must not repaint at all. In the vertical orientation LED 0 sits at the bottom, so the rectangles have to come from LedRect, not from index arithmetic.

The test should pin down two things for both orientations. The first is that the region a widget actually repaints stays within the bounding box of the LEDs whose state changed. The state is dark, lit, or held peak, derived from LevelLedIdx and PeakLedIdx. I'll record the paint regions with an event filter on QEvent::Paint. The second is that the repaint is sufficient. I'll keep an image that starts as a full grab and after each step takes only the repainted region from a fresh grab. It must then equal a full grab, so a missed LED shows up as a mismatch.

The steps cover a level rise, a one-LED rise, a peak above the level, a higher peak, a fall-back step, the level passing the peak, several fall-back steps, and a no-op SetLevel. Peak hold is on and the hold time is zero, so DecayTick moves the peak without a timer getting in the way. Thresholds come from Leds() so the values land exactly on LED boundaries.